The patrol runs its timer ticks, polling, automatic downloads and current-value reads on the view's GUI thread. While it talks to units, the main window can stall. The patrol should run on a thread of its own, and the view should stay responsive. Commands, menus and monitor windows still need to show the right state: whether the patrol is paused, which monitoring switches are on, and the monitoring interval. A reload of the base-unit list must still reach the patrol. Closing the view must not tear down windows or data that a patrol thread is still using.

Today the view is itself the PatrolHost. It builds the patrol with `std::make_unique<Patrol>(*this, this)` and starts the timer directly in OnInitialUpdate. Everything the UI asks goes straight into `patrol_`: WarningMonitoringOn, AutoDownloadOn, Running, Schedule, OnPausePatrol, and the pause command's checked state. The destructor resets the patrol and cancels `currentValuesNow_`. All of this assumes one thread. Each tick's communication blocks the GUI, which is the cause of the stalls.

To move the patrol onto its own thread, it must stop touching the view and the view must stop reading it. I am splitting the host role out into a ViewPatrolHost that the view owns. The patrol gets no Qt parent, because it has to be moved to another thread. After construction the host is attached to the patrol. The patrol also needs its own copy of the data instead of reading `items_` and `config_` from the view. So the view assembles a PatrolModel from config, items, date format, the three switches and a `modelGeneration_`, and hands it over through `TakeModel` while everything is still on one thread. RebuildUnitTree increments `modelGeneration_`. ApplyAutoDownloadTimes ignores results whose generation or item count no longer matches, so a late reply from the patrol cannot write stale times over a freshly reloaded list.

The view now keeps its own mirror state: `warningOn_`, `currentOn_`, `autoDownloadOn_`, `patrolRunning_`, `interval_` and `patrolScheduled_`. `interval_` and `patrolScheduled_` are filled after RebuildSchedule at startup. On a reload the view builds a throwaway schedule only to learn the interval for the windows; the patrol rebuilds its real schedule when it takes the model. OnPausePatrol flips the view's flag, posts SetRunning to the patrol and shows the message box on the GUI thread. The box must not be raised from the patrol thread. For the same reason, the timer-failed message is posted back to the view when StartTimer fails on the patrol thread. ReloadForPatrol returns a ReloadedModel that ReloadUnitTree posts to the patrol's host.

I am adding PostToPatrol and RunOnPatrolAndWait with a timeout. I am not using a blocking queued call, because a stuck unit must not freeze the GUI indefinitely. Both fall back to running inline when no thread is running. PatrolOnOwnThread decides whether the thread is used at all. Tests that drive ticks step by step keep the patrol on the view's thread, and there OnTimer, FirstPassPending and Schedule still read it directly. Those accessors are now documented as same-thread only.

Shutdown is the hard edge. StopPatrol asks the thread to end and reports whether it did in time. If it did, the patrol is reset as before. If it did not, destroying the patrol under a running thread would be worse than a leak. So the patrol and its host are released and left to process exit. `autoDownloadRun_` is cancelled afterwards, in place of the old `currentValuesNow_`. The current-values command now goes through StartCurrentValuesNow on the patrol side. Command handlers, IsCommandChecked, OnShowMonitorWindows and the reload code in the other files must switch to the mirrored fields. The header drops the PatrolHost base.

Tests should cover a few things. The pause command must toggle `patrolRunning_` and reach the patrol in both threading modes. A reload must bump the generation, so an ApplyAutoDownloadTimes call with the old generation is ignored. MonitoringInterval must be correct after the initial update and after a reload that rebuilds the schedule. Destroying the view while the patrol thread is busy must not crash.